The bus simulator's fault kinds cannot yet reproduce two things that real hardware does. The first is a module that replies late at its own time but keeps accepting the commands sent to it in the meantime, then answers them in order. The second is a port that vanishes instead of answering and returns after more than a second, the way a device does when it is unplugged and plugged in again. Tests and the fuzzer need both, selectable by name and by random draw, so the reader code is exercised against them.

Today the fault enum ends at Unordered. For that kind, a late line goes out at its own time, and its module ignores any command addressed to it until the line has finished. ComesLate treats only Late and Unordered as kinds that add lateMs. RandomFaults has lateMs and reopenMs. A port closed by a fault comes back after reopenMs, which is a fixed value. Nothing models a module that queues the commands it hears, and nothing models a port that is gone for longer than a second.

I am adding two kinds. Queued behaves like Unordered, except the module takes the commands and answers each one after the late line. Each of those answers keeps its own timing and starts within the longest reply time of its own command. That bound needs a name shared with the simulator's timing code, so it becomes kLongestReplyMs = 2000. Queued also has to count in ComesLate. Away closes the port and reopens it later. I am not reusing reopenMs for this, because a random Away needs its own range: a new awayMs defaulting to 3000, with the draw between min(1001, awayMs) and awayMs, so a sensible setting really does exceed a second. For an injected Away there is no separate field, so I reuse lateMs as the time away and document that on InjectedFault.

Other code has to change alongside this. The name table needs "queued" and "away". FaultSource has to set reopenMs for Away. The simulator has to keep per-module own-line state so queued answers start after the late line, capped at the bound. The fuzz spoil table should include both kinds. Tests should pin down that queued answers arrive in order and within 2000 ms of their command, and that an Away port stays gone for at least 1001 ms before it reopens.